The pool and history files decide whether to build the case-insensitive MAC-address index by comparing the file's path against the one MAC type's paths. Other code is moving away from a hard-coded MAC type toward a shared description of the ID types. The index should go to whichever pool or history file belongs to a type whose duplicate check looks entries up by MAC address. Then a new MAC-keyed type gets its index without anyone editing the index code.

Right now CreatePoolIndexes adds idx_avail_macaddr_nocase only when path equals GetAvailableDbPath(kMacType). CreateHistoryIndexes does the same for idx_history_macaddr_nocase against GetHistoryDbPath(kMacType). That ties the index to a single type constant. The dialog and the benchmark are dropping CMyDataInfP2p::kMacType in favour of the shared type table (kMacTypeCode, kIdTypes), so this file should not keep its own special case either. What the index really depends on is the type's duplicate-check rule, so I key it on DuplicateKeyRule::MacAddress.

I add a small helper in an anonymous namespace. It asks the store which type the path belongs to via TypeOfFile, which also reports whether the path is the pool file. It looks that type up with FindIdType and requires both that isPool matches the file kind being indexed and that the rule is MacAddress. Checking isPool matters: without it, a history path could match in the pool branch and the index would be created on the wrong table name. I also treat a null FindIdType result as no index. That covers a path that maps to no known type, which TypeOfFile probably reports with some sentinel code. I still need to confirm what TypeOfFile returns for unknown paths and that it accepts the exact path strings these functions receive.

A test should check three things. The MAC type's pool and history files still get their NOCASE indexes. The P2P types' files do not get them. Once a second MAC-keyed type exists in the table, its files get the index as well.